The sources have drifted from the project's formatting style. Long parenthesised initializer lists, call arguments and streamed test messages are wrapped by hand in ways the formatter would not produce, and some lines probably run past the column limit. As a result, running the formatter over the tree produces a pile of unrelated whitespace changes that clutter every real review. I want the web tests, and the code they exercise, brought into line with the formatter's output so that a formatting pass is a no-op. Test behaviour must stay the same.

The test file builds tables of bad inputs inline, with braced lists of C strings inside range-for loops for both `EventCursor::Parse` and `AlarmKeyFromId`. The formatter would lay these out differently from how they were wrapped by hand. When a braced list no longer fits after `for (const char* bad :`, the formatter's style is to break after the colon and put the whole list on its own continuation line. The same goes for the `mkpasswd.start` call. Its argument list was hung off the opening brace, and the formatter prefers breaking after the first argument and keeping the initializer list together. The `EXPECT_TRUE(error.endsWith(...)) << error.toStdString();` line is too long as one line, so the streamed message moves to an indented continuation.

I will let the formatter do the work rather than hand-tune a different wrapping. Any hand layout would be rewritten again on the next format run, which is the churn I am trying to end. The same pass touches the server, history reader, settings, JSON and sign-in sources, and the service's include block. In those files the include order follows the formatter's grouping: `<httplib.h>` goes up with the other system headers, and the `web/` headers sort alphabetically after `store/`. Two small non-whitespace edits ride along elsewhere and need a look of their own. One is the `24LL * 3600 * 1000` reordering. The other drops `const` from the session token, which probably lets it be moved on return.

The risky part is that nothing inside the literals may change. The bad-input strings, including `"1_160_3_-1"`, `"1__3_1"` and the malformed alarm ids, must stay byte-for-byte identical. The password `"s3cret 密码"` must keep its UTF-8 bytes, or the mkpasswd hash check tests something else. The expected error suffix `":2: not a \"name:hash\" line"` has to keep matching the message `UserFile::Load` builds. That message is itself re-wrapped in its own file, but its text stays the same. Adjacent string-literal concatenations in other files, such as the settings error and the `kNobody` hash, must only move, never merge or split differently in content.

For verification, the existing tests are the pin. They should still cover the cursor round-trip, the alarm id round-trip, the refusal of every listed bad input, and the line-2 error from the users file. A second formatter run over the tree should produce nothing, which shows the layout is now stable rather than another hand-wrapped version. No new test is warranted, since no behaviour change is intended.